The main command reports option mistakes in Chinese and accepts single-dash word options such as -store. The rules subcommands (rules check, and the ones that read --endpoints and --rules) do not. They hand their arguments straight to QCommandLineParser, so a mistyped or unknown option comes back as an English message. A single-dash word like -pages is probably not taken as the long option either. All parts of the program should treat options the same way and speak the same language.

The usage text is also behind. It should describe what --store records, what history and history --changed (with --unreported, --csv and --json) report, and when the exit status is 1.

Today parseCliOptions does its checking in two steps. First, firstMistake walks the arguments in the order typed. It strips a leading "--" or "-", looks each name up among the entries of cliOptions() through optionNamed, and returns a Chinese message such as "未知的选项：%1". Only then does it build a QCommandLineParser. That parser is set to ParseAsLongOptions and is filled from the same list. parser.errorText() is used only when the parser still rejects something. The CliOption struct, optionNamed and firstMistake all sit in the anonymous namespace and are tied to cliOptions(), so nothing else can reuse them.

The rules subcommands each build their own parser with QCommandLineOption objects and call parse directly. They skip the Chinese pre-check and the single-dash word mode, so their errors are English and their handling of "-pages" probably differs from the main command. The cause is simply that the careful path is private and hard-wired to one option list.

I will make that path shared instead of copying it into each subcommand. CliOption moves to the header with its names and takesValue. The check becomes firstOptionMistake(arguments, options), and optionNamed takes the list it searches, because each word has its own small set of options. A second function, parseWordOptions(parser, options, arguments, error), runs the check, sets ParseAsLongOptions, adds one QCommandLineOption per entry (with a "value" name when takesValue is set), and parses with "yanzhou-cli" in front. If the parser still fails, it keeps errorText as the fallback. The caller owns the parser so it can read isSet, value and positionalArguments afterwards. The header then needs QCommandLineParser. parseCliOptions shrinks to a call of this function with cliOptions(), and should behave as before.

In the rules code, options become plain names in a QList<CliOption>. The rules entry is appended only when withRules is set, so passing --rules where it does not belong now gets the Chinese unknown-option message. The "多余的参数" and endpoints-file checks move inside the success branch. rulesFile is read only when the status is still ok, because reading a value from a parser that never parsed makes no sense. The usage returns there also move to the shared exit-status constants while I am in those files. None of this changes the codes themselves: 2 stays usage and 1 stays failure.

The help text also needs updating. The --store line should say what is recorded: the time, the query group, and each item's value and status. It should also say that window queries share the default database. The history lines should cover local time, comparing each item against its last read value, failures not counting as values, --changed with --unreported, --csv and --json, and silence when nothing changed and nothing failed. Exit code 1 should also cover results that cannot be saved and a missing database or missing records for history.

Tests should pin down several behaviours. rules check with an unknown option prints the Chinese unknown-option line with the usage line and returns the usage code. "-pages DIR" is accepted like "--pages DIR". rules update given --rules where withRules is false is a usage error. An extra positional argument still reports "多余的参数". The main command's existing mistake messages and the --store default must not change.